The rule that `-d` never overwrites an existing database is tested in several places: the ordinary builder tests, the compare tool's end-to-end test and the fault suite. I want this rule, and the private-mode rule, checked once, in the fault suite, rather than repeated per tool.

Today `ExistingDatabaseLeftAlone` does the following:
- writes "old contents" to `db` and runs the builder with `-c policy -d db`;
- expects status 1 and exactly "db_open(): <path>: " followed by `strerror(EEXIST)` and a newline;
- checks that the file still holds "old contents".

The fault suite already has a helper for the never-replace rule. I am folding the separate umask test into that helper, as `expect_only_new_private_databases`, so one call covers both "only new" and "mode 0600 whatever the umask" for the builder. That makes this test a duplicate, and it costs an extra run. The same goes for the "taken" block in the compare tool's difference-database test, so I drop both.

The thing I need to check is whether the shared helper still pins down the refusal itself. That means a nonzero status, the file's contents left untouched, and probably the "db_open()" message naming `EEXIST`. If it does not already assert the message, I should add that there rather than keep it here. The missing-policy test next to this one stays as it is.